Two things live in the wrong place in the report runs, so other parts of the app cannot reuse them. The "already exists, replace it?" question is asked only inside the Export wizard's Finish. Turning an item's views into clipboard text is left to whichever UI caller needs it. Other runs that write report files (comparison, baseline and wizard runs now being wired into the main window) should ask the same question in the same way. Copying Current View, Baseline View or All Views should give the same text wherever it is requested: CR LF line ends, and two blank lines between the views when both are copied.

Today FinishExportWizard checks whether the target file exists. When it does, it shows the replace question through TMessageDialog::ShowMessageDialog with No as the default, unless choices.chosenWithBrowse says the save dialog has already asked. A No answer sends the user back to the dialog. Otherwise the file is removed before writing. That rule is inline, so any other run that writes a file would have to copy it. I want a static MayReplace(fileName, chosenWithBrowse). It is true when the file was browsed to, when it does not exist, or when the user answers Yes. FinishExportWizard keeps its own existence check, because it also removes the file afterwards. It just calls MayReplace inside that check. The existence test passes an error_code, so an error from the filesystem counts as "not there" and no question is asked, the same as the existing check.

Copying to the clipboard only has CopyViewText today, which appends the lines of one view. A static ClipboardText(model, id, current, baseline) can build the whole string. It logs an action name chosen by which views are asked for, and appends the current view, then two empty lines when both views are wanted, then the baseline view. Every line ends in "\r\n", including the last. If neither flag is set, the log text falls to the baseline label and the result is empty. Callers probably never do that, but it is worth knowing.

Tests should pin down a few things. MayReplace returns true without a dialog for a missing file or a browsed choice. ClipboardText separates the two views with exactly two empty CR LF lines. A single view has no separator. The header needs both declarations, with short comments on what they do.